The test for a checked plugin whose cell header does not fit in the bytes read first only places the long exterior cell right after the file header. It should also cover a long cell preceded by other records, so that an offset-dependent read mistake is caught.

Today "long.esp" is built with the header, then an exterior cell with a 3000-byte name at grid 4,4, then an interior cell with a 2000-byte name, then an empty CELL and an empty LAND. The test expects readCheckedPlugin to return exactly one cell, at grid 4,4. Because the long cell sits at the very start of the records, a reader that only handles an oversized header correctly when the record begins at the start of its first buffer probably still passes. The trailing empty records add little here.

I want to move the empty CELL and LAND ahead of the long exterior cell and keep the interior cell after it. The long header then starts at a non-zero offset, while the same assertions still hold: one cell, grid 4,4. This also checks that an empty CELL record, even one followed by LAND, adds no cell to the result. I keep the data and the assertions as they are and change only the record order.